The domain and configuration code reach the running platform by including the full platform header and using the global `ThePlatform` object. This ties those layers to the whole platform class and its headers. They only need the language, settings, users and configuration lookup. They should depend on that narrow surface, without the full platform, so the headers stay lighter and the layers less coupled.

Right now the `TDomain` constructor includes the platform header only to read `ThePlatform->Language()` for its translator, and it falls back to an empty string when no platform exists. `TConfiguration::ConfigurationByName` does the same kind of thing with `ThePlatform->ConfigurationByName`. To cut the dependency, I add a small abstract context that `TPlatform` implements: `Configurations`, `Users`, `Settings`, `Language`, `ConfigurationByName`. I also add a process-wide accessor, `PlatformContext()` with `SetPlatformContext()`, which the platform registers in its constructor and clears in its destructor. The destructor clears it only if it is still the registered context. The domain then asks the context for the language and keeps the same null check. An empty language when no context is set stays the behaviour.

While I'm in here, I trim some transitive includes. `uReaction.h` and `uQueryObject.h` stop being pulled through headers, so the files that actually use them have to include them directly. `TConfigurations` now holds the context pointer instead of `TPlatform`. A test should pin down three things. A domain built without any platform gets an empty language. One built after platform construction gets the platform's language. After the platform is destroyed, `PlatformContext()` returns null.